The main window's logic has grown far past the quiz. It builds and owns the answer journal, the weak-note pick, the progress view and the resume-where-I-left-off settings, and it identifies keys by menu-item names such as "CMajor1" that then end up in journals. This makes the window hard to test alone and ties saved data to layout names. The window should only run the quiz and announce what happens: start-up, answers, closing. The extra features should attach from outside, and keys should carry stable identities that stay valid when menus are renamed.

Today the constructor ends with BindHandlers. It walks every control and menu in the window model. Keyboard keys get a lambda that calls KeyClick with the key's index. Other controls and menus look up their layout handler name in a static map, NamedHandlers, that pairs strings with member pointers. Any menu whose layout name theory::FindKey recognises is routed to KeyCommand with that name as a string. FormCreate calls LoadOptions, sets up the starting state, runs KeyCommand("CMajor1"), calls RestoreLastRun when ResumeWhereILeftOff is checked, and finally opens the journal. FormClose and Exit1Click call SaveOptions under the same check. So this file reaches into journalling, options and resume logic, and it depends on the journal writer, the weak pick and the keys table to do so.

The root issue is that the window acts as both the quiz and the host for everything built around it. I want it to publish events instead. The new FormEvents struct lists them: creating, startValuesSet, created, closing, plus answered and pickQuestion for the answer and question side. Whoever assembles the program subscribes through Listen. Handler wiring moves the same way. Rather than the window binding itself into the model by string lookup, AddHandlers registers its handlers into a ui::Handlers table under the layout's names, and something outside applies that table. That binding code still needs checking where it lands. The key commands also change to take a theory::KeyId, and the key menu is found through ui::KeyMenu(key->id) instead of MenuNamed on an item string. The C# minor special case then compares ids.

I could have kept BindHandlers and only moved the options and journal calls into events. That would leave the key menus identified by their item names, which is exactly what leaks into journals. Keys should be known by fixed codes such as "f_sharp_minor", and menu names should be a presentation detail mapped from the id.

The events have to fire at the same moments as the calls they replace. creating fires where LoadOptions ran, before the busy cursor and device listing. startValuesSet fires inside the guarded block right after the C major key is set, where RestoreLastRun ran. created fires in its own Guard, as OpenJournal did, so a failure there is shown but does not undo start-up. closing fires before the farewell in both FormClose and Exit1Click. It now fires unconditionally, so the listener has to check ResumeWhereILeftOff itself before saving, or a user who turned resume off would get their options written. Every event may be empty, so each call is null-checked; the scenario runner, which keeps no journal, must run with no listeners at all.

Other places change too. The header drops the journal and weak-pick forward declarations, the ProgressView pointer and journalPath from FormServices. Code that built the window with those services must now create the features and subscribe them. The keys table needs ids, Code and ParseKeyCode, and the tests that checked item and handler names become tests of ids and codes.

Tests should pin down the following. The key codes never change and round-trip through ParseKeyCode, and old item names such as "GMajor1" are rejected. A window with no listeners starts, answers and closes as before. The events fire in order: creating, then startValuesSet, then created, and closing before the farewell in both exit paths. Every control, key and menu, including all 24 key commands, still reaches its handler once AddHandlers has been applied.